When Enter chooses a menu command and the focus then moves to an option button or check box, that key's release still reaches the new control. It can make the control act even though the key was never pressed there. A key should only act on release when it was also pressed on that control.

Right now XPRadioButton::SurfaceKeyUp calls PlatformClick whenever the released key is Space. It does not check where the key went down. XPCheckButton behaves the same way for Enter or Space. So a key that is still held when the focus arrives, such as the Enter that chose a menu command, gets handled as a fresh press on the new control. The fix is for the shared control state to remember the key that went down in SurfaceKeyDown. SurfaceKeyUp then acts only if the released key matches it, and the stored value is cleared on every release. I also clear it in LostFocus, so a press that starts on one control and ends elsewhere does not leave a stale key behind. I put the bookkeeping in the shared state rather than in each control so both buttons use the same rule.

The KeyUp event still fires on every release. Only the click is gated. The tests need to cover several cases. A release with no matching press does nothing. Space pressed and Enter released does nothing. A proper Space press and release on an option button still chooses it. The existing tests now have to send the key-down before the key-up.